When a single frame's event queue holds several events, the show has to handle every one of them and only then decide whether to stop. A quit request, or the show having ended by itself, must end the show after that frame whatever comes after it in the queue. Later events such as a window resize must still take effect, and nothing should be left over for a next frame. This behaviour needs to live in one place the shell can call at the end of each frame, with a test covering mixed queues.

Today `handle_show_event` deals with one event at a time. It returns non-zero when the event asks to quit: an `SDL_QUIT`, or, judging by the key events, releasing Q or Escape, while pressing Q does not. For a resize of the show window it sets the aspect viewport in `show_view`, as the existing `OnlyTheShowWindowsResizeSetsTheViewport` test checks. What happens across a whole frame's queue depends on the caller's poll loop, and that loop still needs a look. The easy mistakes there are to break out at the first quit, or to write something like `quit = quit || handle_show_event(...)`. Both leave later events unhandled, so a resize that follows a quit would never set the viewport.

I want one shell function that takes whether the show has already ended, plus the window and its id, and drains the queue with `SDL_PollEvent`. It should add up what `handle_show_event` returns for every event without short-circuiting, and report true if that count, seeded with 1 when the show has ended, is non-zero. Counting rather than OR-ing makes the rule that every event is handled obvious. It goes into the frame header next to `handle_show_event`, with a comment saying all events are handled either way. The frame loop that polls events itself probably has to be switched over to it.

The edge cases are a quit buried among other keys, two quits in one queue, and a quit followed by a resize. An already-ended show with further events, an ended show plus an Escape release, a queue with no quit, and an empty queue also need covering. The empty queue must not end the show unless it has already ended.

The test runs each case against a fresh queue. It pumps and flushes first, resets the viewport to 64 by 48, pushes the case's events, and checks the return value. It then peeks the queue to make sure nothing is left. When the last event is the 1920 by 1080 resize it expects `show_view.width` to be 1440, the pillarboxed width the resize test already shows, and otherwise 64. That proves a resize after a quit is still handled. The test needs `<vector>` for the per-case event lists.